The protocol command type is still called LCmd, a cryptic name that tells readers nothing. Rename it across the codebase to a clear, descriptive name, including its header, so the parameter-application code, model, tests and fuzzers read plainly. Behaviour must stay identical.

In this file, ApplyParameterCommand and its local helpers LongEnough, Byte and Word all take a const LCmd&. They read only cmd.code, cmd.data and WordAt, so the rename does not touch their logic. The check that the payload is at least PayloadSize of the catalogue layout, and the channel read from byte 0, stay as they are. I am doing a plain type rename to Command rather than adding a type alias. An alias would keep the old name around, and the goal is to get rid of it. The header also moves from protocol/LCmd.h to protocol/Command.h, so every include has to follow.

Other things need the same update: the matching declaration in the header, UnitModel::Send and SendKept, MakeFrame, Decode and the constructors, the test helpers, and the fuzzers that build commands with (id, code). It is probably worth grepping for any LCmd left over, including in comments. Since nothing changes at runtime, the existing payload-layout tests and fuzz checks only need to compile under the new name and still pass.